The test source for the WAV length check and the drawing helpers in a related file are formatted by hand, and the two styles disagree. Trailing comments are padded out to line up in columns. Long calls and initialisers are wrapped wherever they happened to fit. Short loop and if bodies sit on their own lines in some places but not others. Every small edit then forces reflowing the neighbouring lines, which makes reviews noisy. The code should follow one consistent, tool-applied layout, with no change at all to behaviour or test expectations.

Right now the WAV length test pads its trailing comments ("one second of 16 kHz mono", "half the sound lost", "the data claims far more than the file holds") with runs of spaces so they line up. The "other chunks around" case crams several chunk pairs onto each line, using a hanging indent under Riff. The per-sound loop tacks `<< CheckSoundFileName(sound)` onto the end of the EXPECT_EQ arguments. The canvas code elsewhere does the opposite of some of this: one-statement loop and if bodies go on separate lines, the short Distance helper spans four lines, and the state comments in Symbol are padded into a column. None of it is wrong, but it is inconsistent. Column-aligned comments also mean that touching one line drags its neighbours into the change.

I'd rather run the project's formatter over these files than hand-tune them. That way the layout is reproducible and the next edit stays small. The formatter's choices are what they are. It uses one space before trailing comments. It joins short loop and if bodies and short function bodies onto one line. When a braced initialiser overflows, it breaks it one element per line, with Riff's chunk list getting one chunk per line and the expected 1000 on its own line. The streamed message moves to its own continuation line. I won't fight these per-site with manual tweaks.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals matter most, especially `"INFOISFT\3\0\0\0ab"s`, whose embedded nulls depend on the `s` suffix. The byte patches to `tooLong[40]` and `tooLong[41]`, and the `cut.resize` arithmetic, must also stay exactly as they are. No new test is needed. The existing WavLength cases and the check-tone loop should pass unchanged. Re-running the formatter afterwards should leave both files untouched, which confirms the result is stable.